The sources do not match the project's clang-format style. In this header, the trailing comments on the `Codering` enumerators sit further right than the formatter places them. Running the formatter therefore rewrites the file, so formatting checks fail. The whole tree should format cleanly, with no change in behaviour.

Each enumerator of `Codering` carries a trailing comment explaining how the file was stored, and four of them also say how its lines are held. The comments are aligned with more padding than needed. The formatter aligns trailing comments two spaces after the longest enumerator, which here is `Utf16LeBom,` and `Utf16BeBom,`. It would pull all six comments left, so a format check reports this header as dirty. I keep the enumerators, their order and the comment text exactly as they are and change only the whitespace. That way the underlying values, and anything that switches on them or stores them, stay untouched.

This is one piece of a tree-wide formatting pass. Other sources, mainly long test-table rows, probably need rewrapping too. Where the formatter mangles a hand-laid table, a local clang-format off/on guard is better than accepting a poor layout. I still need to check that none of those rewraps alters a string literal's bytes, such as an embedded NUL or a hex escape run into a following digit. The check to rely on is that the formatter, in dry-run mode, reports no changes on this file. The existing encoding round-trip tests should pass as before.